Zone play modes are handled as bare numbers, and the code that reads them disagrees. The streaming refill and the disk-stream voice loop when the stored mode is 2 or higher, but the in-memory voice loops only when it is exactly 2. So an out-of-range value from a damaged file loops in one path and not in the other. Code that turns stored 16-bit or float frames into left and right samples is also copied between the zone and the streaming voice. Every path should agree on what each play mode means, and sample decoding should live in one place.

Today `ZZone::adoptSound` writes `playMode` as the literal 0, or 2 when the sound file has a loop. `ZZone::refill` tests `settings.playMode >= 2`, and `ZDSVoice::resetStream` and `skipSegments` use the same `>= 2` or `< 2` form. `ZVoice::renderSample` checks `== 2`. For the three defined values (to end, one shot, forward loop) these agree. A value of 3 or more from a damaged file would make the streamed buffers follow the loop while the voice reading them plays straight through to `endFrame`. That mismatch is the real bug behind the cleanup. The settings header now has a `PlayMode` enum, with `modeOf` and `stored` to convert between it and the stored int32. I use those so every site asks whether the mode equals `forwardLoop`. An unknown value then matches no name and never loops, the same in all paths. I keep the stored field as int32 because the settings blocks are used in place, so the layout must not change.

`ZZone::readFrame` and `ZDSVoice::readFrame` each hold the same branching over 16-bit versus float and mono versus stereo, with a local `1/32768` scale. I move that into one shared `decodeFrame` overloaded on the element pointer type, in a small engine header both files include. Callers then only pick the buffer. The index clamping and the empty-buffer early return stay in each caller, because they differ: frame count in the zone, buffer half and `bufferFrames` in the voice.

Tests should pin down a few things. A sound with a loop gets `forwardLoop`, and one without gets `toEnd` with `loopEnd` equal to `endFrame`. Refill wraps only for `forwardLoop` with `loopEnd > loopStart`. A stored value of 3 does not loop in either the refill or the voice. Decoding should check that mono copies the sample to both channels, that stereo reads indices `2i` and `2i+1`, and that int16 -32768 comes out as -1.0.